The headless vorletprint tool can render a report to PDF, to PNG page images, to a printer, or save it as a .rep file. It cannot hand the data to anyone who works in a spreadsheet. Users want to get a demonstration report or a saved report file out as an .xlsx workbook and as a CSV file from the command line, just as they already get PDFs. The workbook should keep the titles and band layout. It should also work on a machine with no window, for batch jobs.

Today OutputOptions() lists four outputs: --pdf, --png, --printer and --save. Each entry pairs a flag with a TToolOptions field, a TOutputPlace and an optional page-file matcher. Several pieces are driven from this table: OutputNames() builds the "nothing to do" and "--all-demos chooses its own files" messages from it, and the same-file clash check probably walks it as well. So the cheapest and most consistent way to add workbook and CSV output is two more File-place entries. They would be --xlsx bound to a new XlsxFile field and --csv bound to CsvFile. That is better than parsing the two flags by hand. Because the new entries go at the end, the refusal messages become "--pdf, --png, --printer, --save, --xlsx or --csv" with no further work. The comment above OutputNames, which still spells out the old four, needs updating. The usage text also needs the two flags in the synopsis and a line each explaining what they write.

Elsewhere, TToolOptions gets the two string fields. TVorletReport gets ExportToXlsx and ExportToCsv, which wrap the export module. WriteOutputs calls them after the save step and prints "wrote <path> (N rows)" using RowStore().Count(). An export failure should raise the usual exception, so the run ends with one error line and exit code 1. The export must also leave no partial file behind.

The tests should pin down several things. The parser must accept --file with both flags and fill XlsxFile and CsvFile. Giving the same path to --xlsx and --csv must be refused as "--xlsx and --csv both write". The two refusal messages must show the new wording. An end-to-end run on demo 2 should check the workbook's titles and merged band cells and that the CSV row count fits the sheet. A saved .rep file should produce the same workbook. A missing output folder should fail with one error line and leave no file.